When a tournament seat loses or fails its server connection, the game ends with only a generic message such as "lost connection with the server". If the seat itself closed the connection, the reason should appear in that message, so that diagnosing broken tournament runs is possible.

Right now TourParticipant::ConnectionLost and ConnectionFailed pass fixed strings to Finish. The OnlineTableSession can drop the link on its own initiative, for instance after a malformed record, but that reason goes nowhere. Lost() takes no argument, so the seat's own reason is gone by the time the participant writes its failure. The session now keeps a fault_ string: Lost gets a why, and a Fault() accessor returns it, empty when the server or network ended the link. Each caller of Lost inside the session probably needs a reason passed in, and I still need to check those call sites.

On the participant side I add a small WithFault helper. It appends ": " plus the fault only when one is recorded, so when nothing is recorded the message stays exactly as before. Both connection paths use it. The seat-left and timeout messages stay unchanged, since the seat is not at fault there. A test should cover two things: a self-initiated drop puts the fault text into the finish message, and a server-side drop keeps the bare message with no trailing colon.